The AVX2 forms of the neighbour-table filter and the density pair-term kernels are chosen once, from whether the processor supports AVX2. On any machine that has it, the scalar fallback is never run by the test suite, so it can drift from the lane form unnoticed. The tests that compare the fused cell walk against sequential passes over the listed table, including the awkward-distance and guard cases, should be run with the lane forms both enabled and disabled on the same machine. They must get identical results either way.

Today both the neighbour builder's gather and the density solver's `pair_terms`, `add_terms` and the lockstep sums and moves branch on a file-local `kHaveAvx2`. That is a constant initialised from `__builtin_cpu_supports("avx2")`. Because the choice is fixed when the program starts, a test process on an AVX2 machine only ever checks the lane path. The scalar branches, with their own masking of coincident particles, partners exactly h away, and NaN or infinite coordinates, go untested there. The `CellWalkMatchesListedTableOnAwkwardDistances` test compares the cell walk to `iterate` over the listed table, but only for whichever form the CPU picked.

I want a runtime switch that every kernel reads, `avx2_lanes()`, plus a setter, and a test helper that runs a body with lanes on and then off and afterwards leaves them on. Building the tests twice with different compile flags would also cover both paths, but it needs two builds and never compares the two forms in one run. A shared switch also removes the duplicated `kHaveAvx2` constants. Turning lanes on should still defer to the processor, so on a machine without AVX2 "on" probably means scalar anyway. That is harmless, because the same expectations must hold either way.

In this test I wrap the existing schedule and thread-count loops in the helper. The sequential `expected` stays computed once outside it, and the failure message gains `lanes`. Then every combination of eps, cohesion, schedule, thread count and lane setting has to give the same values as the listed-table passes. Other tests that touch these kernels, such as the neighbour-table definition check, the clustered-input ordering check and the thread-count independence check for whole steps, should get the same wrapping.